A connected instance may be keeping something from every transfer it runs, so its memory could grow across repeated uploads in a long session. The transfer benchmarks report only how long an upload or download takes. We want a benchmark that reports how much memory stays behind after many uploads, so that growth of that kind shows up as a number.

The file measures upload and download time through a BenchFrame with a connected instance, but nothing measures what an instance keeps afterwards. I want a benchmark that sets up a connected instance "H" and runs one warm-up upload first. That way caches, buffers and any once-only allocation made by the first transfer are not counted. It then samples ProcessMemory, runs 40 more uploads, samples again, and reports the difference in allocated bytes as a kept_MB counter. Setup and the memory sampling run with timing paused, so the reported time covers the uploads and the frame's teardown at the end of the iteration.

If an upload returns false I skip with an error and stop the loop, because a memory figure from a partial run would mislead. I fix the benchmark at one iteration, since each iteration builds a fresh frame and the counter describes a single run. Averaging over repetitions would hide nothing useful. The number a reader should watch is kept_MB: it should stay near zero as kUploads grows.